Every test and in-process comparison builds its own headless run model by hand. Each one repeats the "0" constants and the startup-frame paint, and some of them miss the paint. Headless models should come out in one agreed state, so comparisons against the tool cannot drift apart.

Today the in-process trace run makes a plain RunModel with std::make_unique. It then sets constants to four "0" strings, applies the caller's settings and paints the startup frame onto the surface. Only after that does it call startAction and tick. Other test helpers copy the same steps, but not always the same way. One oscillator helper sets the constants and never calls paintStartupFrame. newModel also sets only the constants. So the starting surface differs from one harness to the next.

I'll call the shared factory, headlessModel, that other files now provide. It fills the constants and paints the startup frame. The run then only applies the settings before startAction. This moves the paint ahead of the settings callback, which should be harmless, because settings only touch fields like graphMode and the edits. A test should check that the trace and frames still match the tool's output tick for tick.